A learner double-clicks a word in the notebook and goes deeper from the selection bar. The new dive opens, but pressing Escape straight away does not close it unless they first click into the dive, because the keyboard never reaches the dive's sheet. A new dive should take the keyboard, so that Escape closes it. After it closes, the keyboard should go back to the notebook.

SheetPane::setSheet parents the sheet widget and sizes it, but it sets no focus proxy. When a pane is focused, whether it is a new dive or the top pane after a dive closes, focus stays on the pane itself and keys never reach the SheetScrollView. I'll make the sheet the pane's focus proxy inside setSheet. Every caller that focuses a pane then gets the sheet, and I don't have to chase each place that moves focus. That is better than calling setFocus on the sheet at every dive open and close.

The test needs to click a real word and open a dive the way a learner does, so the rig needs helpers. One is scroll(level), which returns the pane's SheetScrollView so the test can compare it against QApplication::focusWidget. Another writes a paragraph block into page 0 of the notebook's model and lets things settle. A third, onWord, relays out the sheet and finds the word's rect in the notebook or dive model. It maps that rect through layout->view, subtracts scrollPosition, and maps from the viewport into window coordinates. It returns nothing when there is no layout, the word is missing, or the word is out of view. The window-level click helper from the sheet input test probably belongs in a shared support header, so the new test can double-click too. The test should check that focus is on scroll(1) after going deeper, and on scroll(0) once Escape has closed the dive.